When a start rule asks for a layout that logic alone must finish, the first click on a fresh board can take a noticeable moment while a fitting layout is found. During that time the window gives no sign that anything is happening, so it looks frozen. The mouse cursor should show that the program is busy for exactly that wait and go back to normal once the game has started. A plain random layout, a start rule that needs no logic, and a replay of the same game should not flash the busy cursor.

Today the first click on a new board hands off to the engine, which builds the layout. `Board::GenerateLayout` keeps placing mines and, when `LayoutMustBeSolvable()` is true, retries until `SolveLayout` succeeds. On big or dense boards that loop can take a while. The panel has no way to tell a slow first click from a quick one, so the user gets no feedback. I want a busy cursor around that one case.

The question of when the wait happens belongs to the engine, so I'm giving the board a small query, `Board::MakesSolvableLayout()`. It is true when the board has not started, is not replaying the same game, and the layout must be solvable. `GenerateLayout` keeps asking `LayoutMustBeSolvable()` directly. The panel can then check this query before it passes on the click, and hold a wx busy cursor only when the answer is yes. I would rather not show the cursor on every first click. A plain random layout is instant, and flashing the cursor there would be noise. I also can't put the cursor in the engine itself, because the engine knows nothing of wx. The panel's click path still needs a look, to find the right place to scope the cursor so it covers the whole generation.

The edge cases come from the conditions in that query. A replay of the same game reuses the mines already laid, so there is no search and no cursor. An earlier click has already started the game, so later clicks never qualify. The Cross game seems to require logic even when the logical option is off. A displacing start with logic on seems not to. I'm leaving both of those to the engine's rule rather than guessing in the panel.

For the test, I need to see whether the cursor was up during the work, not just after it. The fake clock is a handy place to look, because the panel starts it when the game begins. I'm letting `FakeClock` take an optional pointer, and in `Start` it records `wxIsBusy()`. Before each case's last click I set the flag to the opposite of what I expect, so a clock that was never started can't pass by accident.

The table of cases pins down six situations. Normal with a blank start and logic should be busy, and so should Normal with a perimeter start and logic. Cross with no start and logic off should be busy. Normal blank without logic should not be busy, nor should a displacing start with logic. A same-game replay after a first game should not be busy either. Each case also checks that the game is running and that the cursor is back to normal once the click returns.